The fault-injection test hooks and the button-position bookkeeping are always built into the library, so release builds carry mutable hook state and hook checks on every write and read. They should exist only in the tests' build. Other builds should pay nothing for them and be unable to set them.

Today fault_injection is a mutable inline global that every build links in, and the comment only promises that production code never sets it. The write path decrements write_interruptions directly, write_stalls counts down write_stalls_after, and injected_read_limit checks during_read. The UI records every button's rectangle in g_buttons so that button_rect can answer the frame-cycle tests. All of that runs in shipped code. I am making the mutable global exist only under MORVO_TEST_HOOKS. In every other build it becomes a constexpr, default-constructed FaultInjection, so checks like "code is nonzero" fold to false and the compiler can drop them. I am not scattering #ifdefs around each check.

Anything that writes through the hooks cannot compile against a constexpr object. So the decrements in write_stalls and the new write_interrupted helper, which write_all calls now, go inside the guard, and so does the during_read logic. The offset parameter becomes [[maybe_unused]]. On the UI side, g_buttons and button_rect move under the guard, and button calls a remember_button that does nothing outside it. Tests should build with the macro and still exercise each hook. A plain build should still compile and link.